Live queries in the query host watch every folder they cover with inotify. On large trees this uses up the per-user watch budget, and folders past that bound are only relisted now and then. When the process already has a change feed that sees whole file systems, the host should follow the folders that feed covers through it and spend no watches on them. Folders the feed does not cover stay watched as today. If the feed reports lost events, the queries should search again. If the feed ends, the folders it covered should be crawled again at once with watches.

Today every folder a live query enters goes through `folders_.enter`, and the answer is already watched, a new watch, or a new folder past the bound. Past the watch bound, a folder is kept as a listing that is relisted in steps of `kFoldersPerRelistStep` folders every `kRelistStep`. `handleEvents` folds a batch of inotify events into the last word per path before finding the queries each path concerns. There is no way for the host to learn of changes from anything but its own watches. A device that marks whole file systems could tell it about every change under a scope without a watch per folder.

The host's state, including `queries_`, `folders_` and the crawl machinery, lives on the host's thread. The feed calls back on its own thread, so the receiver calls (`changed`, `lost`, `ended`) must only note things under `mutex_` and `wake()` the host. `takeFed` then drains them on the host's thread. The per-path folding in `handleEvents` is needed on both sides, so I move it into a shared `noteLatest`. That way a path that keeps changing waits only once in `fed_`. Because the pending map could grow without bound while the host is busy crawling, I cap it at `kMaxFedPaths`. A new path beyond the cap sets `fedLost_`, and the host answers that the same way as a lost notice from the feed: it logs a warning and schedules a recrawl of every query.

Lock order is the subtle part. The feed's calls take the host's `mutex_`, so `setChangeFeed` swaps `feed_` under the lock but calls `setReceiver` outside it. For the same reason, when no query is left, the host tells the feed to follow nothing before `endWhenIdle`, because `add()` waits for the ending thread while it holds that lock. Replacing or removing a feed sets `feedEnded_`. On its next turn the host drops `following_` and, if `folders_.anyCovered()`, sets `recrawlAt_` to now, so the covered folders get watches again. Events fed while no query is served are dropped, since they concern none.

Before each gather and recrawl, `followScopes` snapshots `feed_` into `following_`. It hands the feed only the outermost scopes of live, unstopped queries, because a nested scope adds nothing and costs the feed a comparison per change. A folder counts as covered only when a feed is followed, the folder was not reached through a symbolic link (the feed names paths by where they lead), and the folder is not already a member of a watched group. That last rule keeps a watched folder from flipping state in the middle of a crawl.

Elsewhere, `WatchedFolders::enter` needs to take the covered flag and answer `Covered`, and it needs to answer `anyCovered()`. I'll check that its relisting and bookkeeping leave covered folders alone. The header needs the private `ChangeFeed::Receiver` base, an `override` destructor, a `changeFeed` field in `Options` (taken in the constructor and released in the destructor), and the overrides. The process-wide host also needs `setSharedChangeFeed`. That function stores the feed in the shared options while the host is not made yet, and otherwise sets it on the live host. The watcher service is the likely producer and probably translates renames into a gone old path plus an appeared new one.

Tests should pin down several things. A change fed under a covered scope reaches a query with no inotify watch placed. A folder reached through a link is still watched. `lost` triggers a recrawl and a warning. Overflowing the fed-path cap behaves like `lost`. Ending or clearing the feed recrawls at once with watches. An appeared-then-gone sequence on one path is treated as gone. Setting the feed from another thread while a query is added must not deadlock.